Today an import layout can ask for generated PINs of a length the PIN rules never allow, such as 1, 2, 9 or 99 digits. Such an import should stop before it does anything, with a message naming the layout, the digits it asks for and the allowed range. That way no partial import or error file is left behind.

The dialog checks already validate a layout's delimiter, lines to skip and columns. Nothing looks at PinDigits against the PIN length rules, though. Those limits, kMinPinLength 3 and kMaxPinLength 8, live in an anonymous namespace in the PIN generation code, so the dialog checks cannot see them. I'll move them to the PinRules header as inline constexpr values, so the generator and the new check share one source. Copying the numbers into the dialog would let them drift apart.

The new CheckLayoutPinDigits accepts 0, which means no PIN is generated, and any value from 3 to 8 inclusive. Anything else shows "Import Cancelled" with an exclamation icon and returns false. The import still has to call this check before it opens or writes anything. A test should run digit counts 1, 2, 9 and 99 and check four things: Ran is false, the exact message appears, no error file exists and no people are added. It should also check that a layout asking for 3 digits still imports.